A small PNG can declare enormous dimensions, and today the PNG pixmap filter decodes it fully before anything checks the size, so one file can exhaust memory. Oversized pictures should be refused before decoding, using the applet's media budget, with the usual "Can't load picture" line. Also, a pixmap created for a PNG should not leak if filling its pixels throws.

Right now `LoadRGBAFromFile` reads the whole file, checks the signature, and goes straight to `DecodePng`. The decoder allocates from whatever width and height the header claims, so a file of a few bytes can force a huge allocation. The device now has `PictureFits`, which checks a width and height against the applet's budget, both alone and beside the live pixmaps, and writes the refusal line itself. I want the sides read from the header with `PngSides` and passed to that check before decoding starts. If `PngSides` can't parse the header, I fall through to `DecodePng`, which already reports bad pictures. I use the free `PictureFits` from media_budget.h on `DeviceOf(Owner())` so a missing device is handled the same way as in the other filters. `CreatePixmap` also refuses over budget, but by then the decode has already happened, so the early check is still needed.

In `LoadFromFile`, if `WritePixmapPixels` throws, the pixmap just created is lost. I wrap that call, destroy the pixmap and rethrow, and the caller reports the error, matching the binary filter. Tests should cover a PNG whose header claims oversized sides: it is refused before decoding, the refusal is logged once, and a throwing pixel write leaves no extra pixmap in `Pixmaps()`.